The Exif tests repeat the same setup again and again. Almost every test builds a memory stream over a byte buffer just to decode a JPEG. Several tests are short, standalone checks that rebuild input the neighbouring test already makes. One test even decodes the saved file twice, once by loading from the path and once from the bytes it reads back. I want the file shorter and easier to read, with no loss of coverage. Too-many-sections decoding, refusal to write Exif without image data, and the saved section order should all still be checked.

Right now each test that needs a decoded picture spells out the decode by hand. It creates a CImageFileJPG, wraps the bytes in a CMemoryStream and asserts on Decode, reporting GetLastError on failure. The DPI test does this, and so does the saved-picture test, twice. In the saved-picture test the second image is first decoded through Load on the path. Then the file is read byte by byte with fgetc into a buffer, and that buffer is decoded again. The bytes are needed anyway, because the test checks saved[3] and searches for markers, so the Load call adds nothing.

I will route every decode through one call that takes the image and a byte buffer and returns the decode result. The failure message stays image.GetLastError(). Reading the saved file back becomes a single call that returns the bytes. I'm writing these as DecodeBytes and ReadFile. Where they live, and whether the other image test files could share them, still needs a look. The sequence and the checks in each test stay the same; only the boilerplate goes away. Inline use also lets the DPI test and the saved-picture test pass WithExif(...) straight into the decode, without a named local.

TooManySectionsStillDecodesThePicture builds its own run of 21 APP2 segments in front of a 12-wide JPEG. SectionReaderFailures already has a table of failing inputs, and cases[0] is probably the too-many-sections input. So I will end SectionReaderFailures by decoding cases[0].bytes into a full image. It must still succeed, and IsExif must still be false. The expected width becomes 8, because that input is probably built on an 8-wide picture; I need to confirm that against how cases[0] is made. I drop the separate check of the image's reader error text, "Too many sections in jpg file". The loop in SectionReaderFailures already compares each case's reader error with its expected text, so that message is probably still covered through cases[0]. I should check that cases[0] really carries it.

WritingWithoutImageDataIsRefused parses WithExif(CameraBlock(false)) and expects EncodeExif to fail with "Can't write exif : didn't read all". It sits naturally at the end of the saved-picture test, which is about writing sections. I'll move it there, with a short comment explaining that the reader alone has no image data to write after the sections. The assertions stay word for word. Putting it last means a failed ASSERT in the main save path will skip it, since an ASSERT ends the test.

Edge cases to keep in mind:
- The saved-picture test still encodes twice through a file opened for writing only, and that loop is unchanged.
- Reading the file must return the exact bytes, because index 3 must be kApp1 and there must be no 0xE0 marker.
- The size check, ASSERT_GT(saved.size(), 4u), stays before the index.
- If ReadFile cannot open the file it should yield an empty buffer, so the decode fails loudly rather than crashing.

The same trimming is happening in the neighbouring image tests. The separate bitfield test is removed, and its narrow-mask and full-16-bit-channel cases are added to the BMP decode table, so they run through the real decode path. Small accessor tests are removed along with it. After this, the tests must still pin down four things: the DPI decoded per unit, a picture that decodes despite too many sections, the Exif section written first on save, and the refusal to write Exif without image data.